Several unrelated types share one name. CallShares hands out a "Slot", and the HTTP client's pooled easy handle is also called Slot. Budget-like names collide in the same way across dns and core. Reading or grepping for the admission token is confusing. The held share of an agent's call quota should have its own distinct name, with no change in behaviour.

Today CallShares::acquire yields std::expected<Slot, Denied>. A Slot is a move-only holder of a CallShares pointer and an agent name, and its destructor calls release(agent_) when the pointer is non-null. The name collides with the client's per-connection Slot struct and blurs what it means. What the caller actually receives is permission to run one call for an agent, so I am renaming the nested class to Grant. That covers its move constructor, the deleted copy and move-assignment, the destructor and the private constructor that acquire uses. The header comment ("A held slot; given back when destroyed") and the Stats wording about slots can stay, because "slot" still describes the share being counted.

The rename must reach the out-of-line destructor, the return type of acquire, both construction sites (immediate grant and after waking), and the test fixture's map of optional held slots. Other call sites of acquire probably name the type too and need a look. Behaviour must not move. The moved-from Grant still has a null shares_ and releases nothing. A cancelled waiter that was granted still constructs a Grant and drops it, so its share goes to the next waiter. The existing queueing and cancellation tests should pass unchanged.